Counted texts such as "Cropping %1 image..." / "Cropping %1 images..." can't be translated properly today. The catalogue reader only ever returns the first translated form of an entry, so a Polish or German user sees the singular whatever the count is. The program should choose the form each language's plural rule asks for, and fall back to English's singular/plural choice when there is no translation. Tests should also be able to check every form an entry holds.

Right now TMoFile::Text slices an entry out of the .mo tables and passes it through FirstForm. Lookup finds the identifier by binary search and keeps only that first form, and At does the same. For a plural entry the translation is several forms separated by NULs, and everything after the first is dropped. So the text domain has no way to get at form 2 or 3. I'll split the slicing into a Raw accessor and keep Text as FirstForm over it. The binary search becomes Find, which returns the index or count_ when nothing matches.

Lookup then keeps its current behaviour. LookupForms hands back the raw translation but still reports success only when the first form is non-empty, matching Lookup's rule that an empty translation means untranslated. The search still compares against the first form of the original, so a plural entry is found by its singular. I'd rather do this than add a second search or change what Lookup returns, because existing callers depend on Lookup's single-form result. AllFormsAt exposes raw pairs so a test can count the NULs in each plural translation and check that one more than the count matches the language's nplurals. The domain also has to read the header's plural rule and walk the forms safely when a catalogue has fewer forms than the rule asks for. Tests should cover German, Danish, Dutch, Hungarian with one form, and Polish with three.